On a scaled screen, painting a window draws its whole surface into one bitmap and then enlarges it. A very tall or wide window, such as a popup whose explanation box height is set from code, then needs a bitmap too large to make, and the window does not paint. Painting should instead work one piece of the window at a time. The scaled helpers must therefore work on a bitmap that holds only part of the surface, starting at some offset. The pixels and sharp texts that result must be exactly what a whole-surface paint would give.

Today `ScaledSurface` assumes the bitmap is the widget's whole surface. `SourceIndex` maps each device pixel `c` to surface pixel floor((c + 0.5) / ratio) and clamps it to [0, size − 1]. `DrawSharpText` places each text mark at its own `Area` coordinates, which also assumes the layer's surface starts at the widget's origin. Both break once the paint widget hands over a bitmap covering only one tile of the client area. That is the plan, because the whole area can be larger than a bitmap may be.

The first part of the fix is an `origin` argument. `ScaledSurface` gets the surface point where the bitmap starts. It clamps the sampled surface pixel to [origin, origin + size − 1] and then subtracts the origin to index into the bitmap. `DrawSharpText` gets the same origin and adds it to each mark's area before scaling, so the marks land in widget surface coordinates and are cut against `device` as before. I keep the sampling rule in one place, a small `Shown` function, so the scaling and the new geometry helpers cannot drift apart.

The paint widget also needs to plan tiles in both directions. `ShownBy` gives the surface pixels that a device rectangle shows, clamped into the widget's size. `Showing` gives the device pixels that show any pixel of a surface rectangle. For `Showing` I do not trust a plain ceil(v·ratio − 0.5). At ratios that a double cannot hold exactly, rounding can put the estimate one pixel off. `FirstShowing` therefore starts from the estimate and walks down and then up until `Shown` agrees exactly. That costs a step or two and gives tile edges that match the sampling rule bit for bit. Without that match, neighbouring tiles would overlap or leave a seam.

The main edge case is the border. Device pixels past the last surface pixel show that last pixel, and device pixels before 0 show pixel 0. So a span that touches the first or last surface pixel has to run without limit on that side. I use INT_MIN or INT_MAX there. Before building the QRect I clamp to INT_MIN/2 and INT_MAX/2, though a span unbounded on both sides still has a width of 2^31, one past INT_MAX. The rectangle is first intersected with the surface, and an empty result gives an empty rect. `ShownBy` likewise returns empty for an empty device rect or size. Clamping in `SourceIndex` to the tile's own range is right only if the caller keeps each tile's device rect within `Showing` of its surface rect. I keep that in mind for the widget side.

Several other places have to change with this. The header comments need to say what origin means and state the rule for pixels past the edge. Every caller of `ScaledSurface` and `DrawSharpText` needs the new argument. The paint widget's scaled path will pass each tile's origin. The unscaled path can pass (0,0) where it still paints whole. Anything else that calls these two functions still needs a look.

Tests should pin down several things. At whole and fractional ratios, `ScaledSurface` on a cropped bitmap with its origin must equal the same crop of the whole-surface result. For every surface pixel, `Showing` must return exactly the device pixels whose `Shown` value lies in the rectangle. It must be unbounded at the surface edges without overflowing. `ShownBy` of `Showing` must return the rectangle that went in. Sharp text drawn through an offset tile must match the text drawn on the whole surface.